With years of projects, the totals list under the timer grows one row per project, and the panel grows with it. Past a few dozen rows the panel is taller than the screen, which pushes "Export CSV" and "Quit" off the bottom where the user cannot reach them. The panel should never be taller than the available screen area. Rows that don't fit should scroll, a few should always stay visible, and the once-a-second tick must not reset how far the user has scrolled.

Today the totals rows go into a plain QVBoxLayout that is added straight into the totals section. Each row widget is parented to totalsSection. fitHeight activates the stack and sets the panel to its heightForWidth or sizeHint, so the height has no ceiling. With enough rows, the controls below the list, Export CSV and Quit, end up below the screen edge.

I'll put the rows inside a QScrollArea, totalsScroll, whose widget is a new totalsList that holds totalsRowsLayout. New rows get totalsList as their parent instead of totalsSection. The scroll area keeps a fixed height, and fitHeight works that height out. It takes the rows' natural height and the panel's natural height without the current list height, then compares the sum against the room left on the screen. If the panel would overflow, it trims the list, with a floor of about three caption-height rows so a tiny screen still shows something. I'd rather not let the layout pick a size and then clamp the window, because that lays the rows out again on every tick and can move the scroll position. The plan is to change the fixed height only when the value differs, and then call updateGeometry on the section, since its size hint is cached. The helpers naturalHeight and roomOnScreen go in the header.

The test should cover a small case (3 rows) and a large one (60 rows). In both, the panel height must stay within screen()->availableGeometry(), and the scroll bar maximum must be positive only for 60 rows. After ensureWidgetVisible, the last row must be visible. Starting tracking and ticking once must leave the scroll value where it was.